The board has a single fixed size. On large or high-resolution screens, or for players who need bigger pegs, it stays small. Players want to enlarge and shrink it from the Options menu, with the usual keyboard shortcuts and a few preset steps. The menu labels must be localized like every other text.

This header declares the localized text accessors, one per key, each with an optional language. I need five new ones: the submenu title, the enlarge, reduce and normal-size commands, and a step label. The step label carries "¿%" for the number, so each language can put the percent sign its own way. French uses a non-breaking space before the sign, and German and Spanish do the same, so they keep the French text. English will need its own. I place the declarations next to the other game and screen-reader texts, before the statistics group, and their definitions sit in the same order in the implementation file.

The menu builder also has to change. A list entry now holds five texts, for the steps 100 to 300 in fifty-point jumps. Enlarge needs two shortcuts, "Ctrl++" and "Ctrl+=", so actions must accept a shortcut list. The key-count test has to go from 114 to 119.